When the engine finds the pitch, the game centre is placed on the fourth corner it returned, not on the middle of the pitch. It should land on the pitch's actual centre in the picture. A centre sitting on a corner is plainly wrong and probably throws off any size estimate drawn from the markings.

Right now setFound copies the found corners into cornerPoints and clickedPoints, then sets centrePoints to found.back(). That is just the last corner, so the game centre sits on a corner. The picture is a perspective view, so averaging the four corners would not give the true centre either. The diagonals, though, still cross at the pitch's centre under any perspective. So I take the line from corner 0 to corner 3 and the line from corner 1 to corner 2, and I use their intersection. I put this in a static pitchCentre so it can be called and tested by itself.

If the diagonals do not cross within both segments, QLineF::intersects does not return BoundedIntersection. That means the four points do not form a pitch, so I keep the old fallback of the last corner. The test for found corners should check that the game centre is where the diagonals cross, 321,204 for its points, and not on any corner.